The device-name decoding code includes the description catalogue only to look up four meter names (KQ-21..KQ-24). It should stop depending on the catalogue, while the names it produces must still match what the catalogue holds for those meters.

Today `catalogueSpelling` maps the look-alike spellings (the 'k' written as the Windows-1251 Cyrillic ka, 0xEA) to catalogue indexes 19..22. It then returns `modelCatalogue()[entry.model].identification`, which is the only reason it includes the catalogue header. I am replacing the index in each `LookAlike` entry with the literal catalogue spelling, "kq-21" through "kq-24", and dropping the include. Lowercasing and the fall-through that returns the input unchanged stay as they are.

The risk is drift. If the catalogue ever renames a meter, the literals would silently disagree. So the decode test should pin the link: for models 19..22, the expected name in its case table must equal the catalogue's `identification`. That relies on the first four cases being the four meters in index order, which I should confirm. The "кq-25" case has no meter and stays outside that check. The test file now needs the catalogue header itself.